Injector tests all share the tools' machine-wide work folder. Every run first takes an exclusive lock on that folder, then saves the self-check report found there, runs, and puts the report back. As a result the runs queue up behind one another, they touch a real shared location on the machine, and a test that crashes can leave that folder in a changed state. The tools can now be pointed at a different work folder through an environment variable. Each injector run should work in a private folder of its own, or in one the caller names, with no lock and without reaching into the shared folder.

Right now `run_injector` builds a `WorkFolderTurn`. That helper creates `core::WORK_FOLDER` through `core::private_work_folder` and opens it with O_DIRECTORY. It then calls `flock` with LOCK_EX on it and saves any `SELFCHECK_FILE` it finds there. It empties that path for the run, and in its destructor it restores or removes the report before closing the descriptor. All of this exists only because every run used the same fixed folder. The tools now read their work folder from a variable, and `testkit::give_work_folder` sets that variable in the process options. So the lock and the save-and-restore step can both go away, together with the fcntl, flock, unistd, stdexcept and file_checks includes that only the turn class needed.

The new shape adds a last parameter to `run_injector`, an optional `work_folder`. If a caller passes one, the run uses it, which lets a test place files there or look at them afterwards. If not, I make a `testkit::TempDir` that lives in an optional inside the function and use a "work" folder under it. That way the folder lasts until the run has finished and the report has been read. `give_work_folder` creates the folder privately and adds the variable. It does nothing if the options already name a folder, and that cannot happen here because the options are built locally. I take the report path from `selfcheck_report_path(folder)`, a helper I still need to check is declared next to `SELFCHECK_FILE`. Before the run I remove whatever is at that path. If `report_before` is given I write it there, the run happens, and afterwards I read the report back only if the file exists.

I considered leaving the lock in place and only changing the folder, but it would guard nothing once each run has its own folder. I also considered relying on `run_tool`'s own fallback, since it already creates a temporary folder when none is named. That folder is internal to `run_tool`, though, so I could neither place a report in it beforehand nor read one back afterwards. That is why I name the folder here. One edge case: with a caller's folder, a report left by an earlier run must not count as output, which is why I remove the report before every run. The header declaration needs the new parameter, most likely with a default of nullopt so existing callers still compile.

Tests should check three things. A run with `report_before` sees that text as the tool's starting report. A run with no report leaves `selfcheck_report` empty. When a test passes its own folder, the report written there is the one returned.